A ledger's entries now carry a lettering code, and an export writes it as a ninth field after the eight entry columns. Importing such a file currently takes that field in too, so codes from one dossier land as lettering in another, where they mean nothing. An import should bring in the eight entry columns only.

Today the import turns each field of a line, up to the tenth (`kFieldsImported` is 10, "columns 0 to 9"), into one numbered line under the month key. That used to be harmless past the eighth, because the month grid read only eight columns and dropped any other line. Now the grid has a lettering column, read from the month line numbered 8. The export writes that lettering after one more "|". So a ninth imported field becomes a month line 8, and the month read treats it as lettering. Lettering pairs entries within one dossier, so a code from elsewhere points at nothing.

I tie `kFieldsImported` to `monthlines::kEntryColumnCount` rather than writing 8. The other places that are moving to the entry columns (the month listing, the search, the view pages) then share one source. I also fix the header comments, "columns 0 to 7" and "up to the eighth", and explain why lettering is skipped. Fields past the eighth are still dropped silently, not refused, and the rest of the line still comes in. A test should import a line with a ninth lettering field and check that the month gets its eight lines and an empty lettering cell. It should also check that an eight-field line imports the same as before. Any caller that still assumes ten fields needs a look.